When the serial port is held by another program, for example a second instance of this one, the CLI and the app report "access was denied" and suggest joining the dialout group. That advice is wrong and sends users chasing permissions. A busy port should be reported as in use. Where possible the message should name the program and process holding it, and say that closing that program's window releases the port.

Right now QtSerialPort::open maps Qt's PermissionError to PortOpenError::PermissionDenied. Qt raises that same error when another program holds the port's lock file, so a busy port ends up in portsDenied. It is then shown with the dialout advice plus a vague note that another program may keep the port closed. The cause is Qt folding two situations into one error code. The lock file (LCK..name in the usual lock folders) tells the two apart. I read it with QLockFile::getLockInfo, ignore stale locks whose pid is no longer alive (kill with signal 0, where EPERM still counts as alive), and keep the holder as "program, process pid". With a live holder the error becomes InUse. Otherwise it stays PermissionDenied. OpenError gets the holder lookup as well. Busy ports then need their own observer callback, portsBusy, with their own text that never mentions dialout. The denied text drops the "another program" sentence. The console observer flattens the new text onto one line.

The tests need to cover the real case. This test opens the simulator's device with its own QSerialPort, then runs `find` on COM1. It checks that the CLI exits with kNoDrive and that stderr names this process by applicationName and applicationPid, says closing the window releases the port, and does not mention dialout. It also checks that `ports` lists the same holder. The unit test covers a holder that is unknown ("another program").